The test code spells "colour" the British way in identifiers, while the library and the rest of its API use the American "color" (ColorQuad, colorType, NearestPaletteIndex and so on). Names such as SetColour, the colours parameters and fields, and test names like EveryColourTypeLoadsExactly sit beside ColorQuad and read inconsistently. That makes searching and grepping across the code awkward. I want identifiers in the PNG tests, the palette tests, the chart canvas tests and the case-writing helper to use "color" throughout. Behaviour must not change, and prose in comments and messages can stay as it is.

In this PNG test file the helpers and tests mix two spellings. SetColour builds one colour of a distinct set, MakeImage takes an int colours, WithAlpha takes a ColorQuad named colour, and the Case struct in SavedPixelsAreThoseOfTheBmpFileAtEveryDepth has a colours field. Yet the types and fields they touch are ColorQuad and colorType. Three test names also carry the British spelling: SixteenBitsKeepTheColoursOfTheBmpFile, OpaqueThirtyTwoBitImageOfFewColoursStaysThirtyTwoBit and EveryColourTypeLoadsExactly. Nothing is broken. The problem is only that the names are inconsistent, which makes it harder to grep for one spelling and be sure of finding everything.

My approach is a rename of identifiers only: SetColour becomes SetColor, colours becomes colors as parameter and field, colour becomes color as parameter, and the three test names switch to "Color". I am deliberately not touching comments or string literals. The label text still says " colours", and the field comment still reads "colours 0: pseudo-random pixels". Those are prose, and changing them would alter trace output for no gain. I could instead add aliases or keep both spellings, but that would make the inconsistency permanent, so a straight rename is better.

The same pattern shows up in other test files, and I handle them together so the convention holds across the tests. The helper that writes comparison cases has its own MakeImage with a colours parameter and a colours field in its case table. The palette tests use colour as a structured-binding name, a Case field, a local, and a vector of colours, plus a local RasterImage named truecolour. The chart canvas tests have a Stroke field colour, parameters on Pixel, ColumnRun and RowRun, a ColoursDrawn helper, and a colours parameter on ExpectPngOfSamePixels. Every use of Stroke::colour has to follow the field rename. The case-writing helper's name strings such as "16bit-4colours" are file names, probably relied on by whatever reads cases.txt, so they stay as they are.

The main edge case is a name collision or a use I miss. Renaming a struct field means every member access or designated initialiser must change. Positional aggregate initialisation is unaffected, but any s.colour or c.colours that I leave behind fails to compile, which is a useful check. SetColor must not clash with an existing function of that name in the test namespace. It is worth a quick search, but this file defines its helpers locally, so it is probably fine.

Renaming the gtest test names changes their full names. Any CI filter, skip list or documentation that refers to, for example, PngTest.EveryColourTypeLoadsExactly by name would stop matching. I need to search the build and CI configuration for those strings before finishing.

No new test is needed, since the behaviour is identical. What pins this down is that the tests build and produce the same results as before: same pixel comparisons, same palette sizes and bit depths, same generated case files. A final search for "Colour" in identifiers across the tests should turn up only comments and string literals.